The altered-lines tracker and the code editor dialog split text into lines in two different ways. The tracker ends lines only at CR LF, while the dialog, like the edit control, also ends a line at a bare LF. When text contains a lone LF, the two disagree on line count and content, so resyncs and pre-save checks can compare mismatched lines. Both should count lines exactly as the edit control does, from one shared definition.

Right now the tracker's anonymous-namespace `LinesOf` searches only for "\r\n", so a lone '\n' stays inside a line. The dialog has its own `SplitIntoLines`, which ends a line at every '\n' and drops a '\r' just before it. `ResyncPieces`, `CheckAllPieces` and the `EditorLines` fallback all use the dialog's version, but the tracker builds its state with its own. The fix is to keep a single splitter using the edit control's rule. I'll make it a public static `CAlteredLines::LinesOf`, since the tracker owns the notion of lines, and point the dialog's three callers at it. I'll also delete `SplitIntoLines` rather than keep two copies that can drift apart again.

Edge cases: an empty string gives one empty line, and trailing "\r\n" or "\n" gives a final empty line. A '\r' not followed by '\n' stays in the line text. A lone '\n' at the very start gives a leading empty line, since the `end > at` guard skips the CR check there. Tests should pin down mixed CR LF and LF input, a stray CR, and the trailing-newline count. Other callers inside the tracker that relied on CR-LF-only splitting probably need a look, since a lone LF now splits a line for them too.